Children started by a collection run can write any amount to the run folder, and nothing stops one from starting when that folder's volume is already below its free-space floor. The only refusal today is for overlong command lines. A refused child should be logged and kept in the run record with a meaningful error code. Planned "-list" runs should record children without starting them.

Today RunCommand refuses only command lines longer than the limit. It records them through RecordRefused, which always stores ERROR_FILENAME_EXCED_RANGE as the child's error. I want an optional check that runs before each child starts, given the command. It returns 0 to allow the start, or an error code to keep as the start error. The check writes its own report line, so the runner only records the child. I am adding it as an optional StartCheck in the ChildRunner constructor rather than putting volume logic in the runner. That keeps the runner generic, and one callback covers both the free-space floor and planned runs.

RecordRefused gains an error parameter that defaults to the length code, so existing callers keep their behaviour. StartDirect needs the same check and must also set status to the refusal. A test should confirm three things. A nonzero check leaves the child unstarted, returns -1 from RunCommand, and records the code. No check set means everything starts. The length refusal still comes first.